A settings file can contain an option that is present but has no value, such as an empty `inputXMLFile=` line. The loader should treat that as an ordinary empty setting and still read every option after it. The numeric options `hideSHA1s` and `hidetags` and the path option `catverFile` should come through unchanged. This matters because real config files often leave a path blank.

The `OptionsParseAsNumbers` test in SettingsStoreTest writes a `Vantor.conf` holding only options that all have values. It checks that `hideSHA1s=1` turns on `hideRomNames`, that `keyExists` is set, and probably how `hidetags=abc` and the CRLF-terminated `catverFile` line are handled. Nothing in that test covers a line whose value after `=` is empty. An empty line like that is a likely place for `Settings::Load` to stop early, misread the line, or shift the lines after it. I want that covered in the same realistic file instead of in a new isolated test, so that the lines that follow are checked too.

I'm putting `inputXMLFile=` first so every assertion that already exists also proves the lines after the empty value still parse. If the loader currently fails on this line, I need to fix it in the settings loading code so that an empty value is kept as an empty string. Any later check on the XML input path should probably treat an empty string as "not set". The test should show that `keyExists` and `hideRomNames` still hold and that the `catverFile` value still arrives as expected with the empty option in front of it.